The local disk error log stamps each line with a timestamp built by its own private helper. Other code in the project already formats local date-times in the same SQL-style form. The log should use that shared formatting, so the log timestamps stay consistent with the rest of the project and the duplicate code goes away.

Right now LocalDiskBase::appendToLog writes each entry as a timestamp, a tab, the range, a tab and the message. The timestamp comes from localTimeText in the anonymous namespace. That helper takes std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". Nothing about the output is wrong. The problem is that the same job is done in several places, just as the atomic-write code is being pulled out of the preferences and utilities files into one shared helper. I'll delete localTimeText, include framework/Date.h, and call LocalSQLDateTimeNow instead.

I still need to check that LocalSQLDateTimeNow gives local time in exactly that format, with no milliseconds and no zone suffix. Anything that parses these logs by column would break if it didn't. The std::strftime and localtime_r headers may become unused here, so I'll look at them. A test should append one entry and confirm the first field matches YYYY-MM-DD HH:MM:SS in local time, followed by a tab.